The connection editors in the node window show their messages as fixed English text. This covers the "select the page" notice, the status shown when a row cannot be edited, and the error returned when a table was reloaded while its dialog was open. A translation of the interface therefore leaves these messages in English. They should go through the translation system like the rest of the node window's messages.

TConnectionEditors builds three user-facing strings with QStringLiteral. The first is the information box asking to select the "%1" page, shown when the current tab of FPages is not the named one. The second is the ShowStatus text "The row cannot be edited: %1", used when FParts.SettleEdits reports a failure. The third is the message the dialog's Commit lambda returns when the session's table no longer matches or the runner is busy. None of these pass through Qt's translation machinery, so no .ts file can pick them up. The same sweep runs through the install tab, the safety actions and the guarded write, and there the literals become tr() calls. I do the same here so the window stays consistent.

Object names such as "ConnectionEditorMessage" stay as QStringLiteral, because they are identifiers and not text. The %1 arguments stay: the page name and the failure text are inserted after translation. The Commit lambda is a plain lambda, not a member, so calling tr inside it needs some care. It probably resolves to the static TConnectionEditors::tr if the class has Q_OBJECT, but that still needs a look. A test should check that the page-mismatch box still appears with the page name filled in, and that a reload during an open dialog still yields the "nothing was written" message.